The JPEG fast-path benchmark compares libjpeg-turbo against Vesko's own decode, but every libjpeg-turbo row writes into a freshly allocated, zero-filled vector. Part of that measured gap may be the cost of allocating and clearing the output buffer rather than the decode itself. The benchmark should show how much the choice of output buffer matters. That includes a display bound larger than the photos, where the decode is full size and the buffer is at its biggest.

Right now libjpegScaled sizes a std::vector<unsigned char> to output_width × output_height × 4 after jpeg_start_decompress, which value-initialises every byte, then fills it scanline by scanline. The printed comparison therefore folds the zero-fill and a fresh allocation into libjpeg-turbo's time. Vesko's path may handle its buffer differently, so I can't tell which part of the difference is decoding. I want a separate table, "JPEG buffer", that holds the decode fixed at the smallest covering eighth (1 through 7) and varies only the buffer: fresh zeroed, fresh but uninitialised, and one reused from the previous photo. Vesko's row goes alongside as the reference.

I'll pass an OutputBuffer argument into libjpegScaled and hide the three strategies behind a small Output holder. The uninitialised case uses new unsigned char[size]. The reused case uses a thread_local vector that only grows, so a smaller photo after a larger one reuses the same storage. The return value must still touch a pixel, size plus the middle byte, so the decode can't be optimised away. That means reading through data() rather than indexing the vector.

The existing jpegMethods rows need to keep the zeroed behaviour so their numbers stay comparable. Other callers and the header declaration probably need updating, or a default, and I still need to check those. I'll add a 5120×2880 bound to the new table because it is larger than the photos and forces a full-size decode. A quick check should confirm that all three buffer kinds return the same value for the same photo.